When the updater unpacks a package, the check only decides whether entries stay inside the target folder. It does not record where each entry actually ends up once links are followed. The writer then has to work that out again from paths on disk. The check should settle, once and before anything is written, the real folder and name of every entry, relative to the target and free of links. It should also let an entry be installed under a name other than its name in the package, with the package's rules applied to the installed name.

Today PackageCheck reads the entries, follows the package's links over what is on disk in entriesStayInside, and only answers yes or no. The extractor then rebuilds paths by joining the entry name to the target and canonicalising them. It creates folders through makeFolderInside, which trusts existing links as long as their canonical path lands inside. The extractor is moving to a held-open target folder that it walks one name at a time and never through a link. For that it needs each entry's link-free location handed to it. So I am giving Entry a folder and a leaf, filled in while entriesStayInside resolves links. That is why the loop takes entries by non-const reference and gains a relative() helper. For a folder entry, the folder is the folder itself.

I am also adding renameEntry, with a m_renamed map and a packageName on Entry. A caller can then install an entry under a different name, and the reserved-name, traversal and link rules judge that installed name. The class becomes EntryCheck, since it now describes entries and not just a verdict. Tests should pin down that an entry reached through an in-package link and one reached through an on-disk link both get the right folder and leaf. They should also check that a renamed entry is refused when its new name is reserved.